On Wayland compositors that offer a layer shell, the tray popover opens as an ordinary Qt window. The compositor places and stacks it however it likes instead of next to the tray icon. The popover should sit at the anchor like a proper panel there. It should still fall back to the normal window when that isn't possible.

Right now togglePanel lazily creates a PopoverView and always calls toggleAnchored(anchor). On X11 that works, but on a Wayland session a toplevel window cannot position itself, so the anchor is effectively ignored. I want a layer-shell surface wrapping the same PopoverView. That lets us reuse its content instead of building a second widget tree. CorvelApp therefore owns an optional layerPanel_, created alongside panel_, and its toggle takes the anchor's top-left. The factory may return null when the compositor has no layer shell, and then we keep the old path. The compositor can also go away later, so before every toggle I check usable() and drop the wrapper. From then on panel_ toggles as a plain Qt window.

The layer-shell route probably needs Qt configured for it before QApplication exists. That is why runStatusItem calls prepareQtPlatform first, and I need to look at what the session probe chooses there. Tests should pin down three cases: null creation falls back to toggleAnchored, an unusable wrapper is discarded exactly once, and repeated toggles reuse one panel_.